Our test helpers each carry a private copy of the little-endian byte writers, and some also have their own readers and file-patching code. These copies repeat the same logic in slightly different forms. Tests should share one set of helpers, so that corruption tests patch bytes the same way everywhere and fixes land in a single place.

In this test file, put32 and put64 are two anonymous-namespace helpers that memcpy a value into a Bytes vector at an offset, which assumes a little-endian host. Several builders define the same writers again, some with memcpy and some byte by byte, and the flip campaign has its own patch_byte and byte_at. I am moving these into one shared support header. This file then only needs that include plus using-declarations for test::put32 and test::put64, so its existing call sites stay as they are.

The shared versions have to keep the same parameter order (vector, offset, value), or the callers here will not compile. One builder writes big-endian fields through its own put16, put32 and put64 and keeps put32le and put64le for little-endian ones. That file needs a careful look to see how its calls map onto the shared names, because a silent endianness swap would quietly corrupt the images it builds. The existing corruption tests should still pass without any change. That shows the shared writers produce the same bytes as before.